The test suite does not compile. The previous test method in this file has no closing brace, so the next test ends up nested inside it. That test also calls a snapshot helper that cannot be found unqualified. The tests need to build and run as separate test slots.

The test that checks window titles ends by closing the second window and waiting for the first window's title to go back to "Show[*]". It has no closing brace after that. As a result, saysSoWhenTheProjectIsOpenInAnotherProcess reads as a function defined inside another function body, which C++ rejects. Once the brace is restored, the second test stands on its own. Its call to leaveSnapshot still fails, because the helper probably lives as a static member of ProjectWindowFixture and not at file scope. I qualify it as ProjectWindowFixture::leaveSnapshot and do not add a free function, since that would duplicate the helper.

The same missing-brace mistake appears in a shell test elsewhere, before editCommandsFallThroughToLinesAndFocus. In the recovery prompt, done(std::nullopt) becomes done({}). That suggests the callback's parameter type no longer takes nullopt directly, which is worth checking. Nothing changes in how the tests behave. The check is that both test slots are registered and run as separate tests.